The replayer's test support is too thin. Setting PICTAVIO_SLOW_MOTION can only triple transition lengths, and a test cannot learn when transitions run. Whole-screen transitions on a size change are made apart from per-object ones, so any observation misses them. Tests need both.

Today main checks whether PICTAVIO_SLOW_MOTION is non-empty and, if so, sets TWipeUtils::SlowMotion. DurationFor then multiplies the duration by a hard-coded 3. That is all the environment controls, and main has to include the wipe header only for this. To support reports as well, I would rather not keep growing environment parsing in main. I will move it into one hooks entry point that is called at the same spot: after ReplayerModelPolicy::Apply and before TApplication is built. Main then drops the Wipes_Prj.h include. The multiplier becomes TWipeUtils::SlowMotionFactor, defaulting to 3, so the existing setting probably behaves as before. I still need to check that the hook really reads the same variable.

The other gap is in TFrameDisplay::Show. When the size changes, it calls TWipeUtils::CreateEntryTransition directly, so anything hooked into TQVMediaObject's entry-transition factory never sees that transition. I will route it through GetEntryTransitionFactory instead. Care is needed there: the factory takes isBackground, then height, then width, which is a different order from the direct call. Tests should pin three things: normal durations when the variable is unset, three-times durations when it is set, and a report for a size-change whole-screen transition, including the immediate case (group 0, entry 2).